The program carries its user interface inside its own executable and loads it from memory at start. That is the only use of the in-memory loading path. The interface should instead be installed as a library beside the program and loaded from there by absolute path. The in-memory loading support should then go away.

Today the header for DllHandle declares two ways to load: Load, which takes an absolute path, and LoadCopy, which takes the library's bytes as a span plus a name for the in-memory file. The entry point links in the interface as a byte range between corvada_user_interface and corvada_user_interface_end and hands that range to LoadCopy. The aim was a program that stays a single file wherever it is copied or run from. I'm dropping that: the interface becomes a library installed beside the program. Once the entry point no longer needs LoadCopy, nothing else calls it, so I'm removing it and its span and cstddef includes rather than keeping a second loader alive.

The entry point builds the path from GetModulePath(false) plus CORVADA_USER_INTERFACE_NAME. It keeps the existing flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It also keeps the error message on stderr and the GuiInitFailed exit code. Load refuses a path that is not absolute, so the module path has to be absolute. When the launcher runs a copy, GetModulePath names the launcher's file, which lies beside the interface. The build probably still embeds the bytes and needs a look so it installs the library instead. The LoadsACopyFromMemory test goes. The absolute-path tests, including the one that refuses a nonexistent library and reports an error, stay to pin down loading.